The startup milestone trace, which logs "first rows shown", "base loaded" and "search ready" under the cratebook.startup category, is bound to the main window class. It digs through that window's feature set to find the track list, the base session and the search, even on every paint event. So the trace depends on the main form's internals, and any rework of that form reaches into the trace as well. I want the trace to depend only on the things it actually watches. The timing output and the moment each milestone is logged must stay exactly as they are.

Today StartupTrace::watch takes a frmMain and only builds a trace when the info level of lcStartup is on. The constructor pulls frmMain::Features and installs itself as an event filter on f.list->view()->viewport(). It also connects BaseSession::loadFinished and TrackSearch::indexReady. The work doesn't stop at setup. eventFilter goes through m_main->features().list->view()->count() on each paint until rows appear. baseLoaded asks m_main->isVisible(), directly or from a 1 ms polling timer. searchReady asks m_main->features().search->iBaseLoaded(). So the source file needs frmMain.h and CatalogueList.h. Every change to the main form, such as the loading lock now being wired into it, drags the trace along.

One option is to keep frmMain and only forward-declare it in the header. The implementation would still need the whole form, so nothing is really decoupled. Passing the Features struct has the same problem, because it belongs to frmMain. I would rather hand over the four things the trace uses. The window is a plain QWidget, used for visibility and as the QObject parent. Then come the ListView, the BaseSession and the TrackSearch. The trace stores the window, the list and the search. The session is only needed for the connect, so I don't keep a pointer to it. The header then forward-declares BaseSession, ListView and TrackSearch instead of frmMain. The unused QElapsedTimer forward declaration can go too.

The parent stays the window, so the trace still dies with it. The list, session and search probably live at least as long as the window, which is worth confirming. The caller in Program::createWindows has to reach into main->features() itself, passing list->view(), session and search. That means Program needs the BaseSession and CatalogueList includes. The header comment on watch should say what each argument is.

Behaviour must not move. The filter still goes on the list's viewport, the paint check still needs a count above zero, visibility still gates "base loaded", and iBaseLoaded still gates "search ready". A test should confirm two things. With the category on, the three messages appear once each in the same conditions. With it off, no trace object is created.